Several tests repeat the same steps to install an archive onto a card as an upgrade and wait for the result. Each copy uses its own timeout and failure handling, and they drift apart. I want one shared way to do it, so each test reads as a single call.

Right now each test builds a local JobDispatcher and an ArchiveInstall for its package and archive. It spies on UpgradeJob::finished, starts the job and waits. The copies already differ. This file waits 30000 ms and collapses everything into a bool. The record-pages test waits 20000 ms. The lying-card test also calls setDeleteArchive(false). On timeout it returns a failed Result with Failure::None and "no end", and otherwise it returns the full Result. I'll move this into one helper, installAsUpgrade, in its own header. It returns the UpgradeJob::Result, so callers that only want success call ok() and the lying-card test keeps the whole Result.

The helper has to cover the strictest caller. It should probably keep the archive, because the lying-card test holds it in mArchive and likely reuses it. A timeout should still come back as a failed Result, not a hang or a crash. I'll pick one timeout generous enough for the slowest test. After this, this file no longer needs the ArchiveInstall or JobDispatcher includes. The existing tests should pass unchanged, including the lying card failing before anything installed is touched.